When a trace uses two contexts that share nothing and each creates a texture with the same name, the texture list treats them as one texture. The second context's uploads are listed as further levels of the first. Each context's texture should be listed as a texture of its own and show its own texels. This matters for multi-window traces, where same-numbered textures are common and merging them hides or misattributes image data.

Upload tracking already keys levels by texture name and share group (SLevelKey has both), but it only reports the name. SUploadEffects::names maps an upload index to a bare uint32_t. The records built in TrackUploads and ExtractTextures get textureName set, and the group is dropped. Anything downstream, such as the list widget that folds consecutive uploads with the same name under one item, cannot tell two unshared textures named 1 apart.

The fix is to carry the share group alongside the name. I'll make names hold a (name, group) pair and set record.shareGroup wherever textureName is set from a key. One subtle case is the code that moves levels into a new group: levels recorded before any context was current (group 0) get re-keyed to the group they join. Any names entry for that upload must follow, or the record would keep the stale group. So where the levels are re-keyed, I'll update the stored group for that upload index too. STextureRecord gets a shareGroup field, where 0 means before any context was current. The list widget then refuses to fold when both groups are known and differ. It treats 0 as compatible with either group, so early uploads still attach to the texture they belong to.

The test should open a trace with two unshared contexts that both name texture 1. It should expect two top-level items, each labelled with the texture name, and check that clicking each one shows that context's own texel colours. The texel check matters because it proves the records were not only split but also carry the right images.